Reading back the account's stored password is slow at start, because every decipher repeats the expensive key derivation. NimboDesk wants to decipher the account's password ahead, on a thread of its own while its start timer runs, and then have the later read return at once. That read must still be correct. It must give the deciphered password when the stored text is unchanged, the new plain text when the password has changed since, and absent when the text is damaged.

Today nimboCipherRun redoes the whole decipher on every call, and the key derivation, with its thousands of hash rounds, is nearly all of that cost. A stored text always yields the same plain text, because a changed value is enciphered with a new salt and so appears as a different stored text. That lets me keep deciphered results keyed by the stored text. I put the memo inside nimboCipherRun itself rather than in a caller, so it exists once per process and every module, plus the preload thread, sees what another part already deciphered. It is guarded by a mutex and holds only successes, so a damaged text is deciphered again and still fails. It is emptied when an entry is added while it already holds 32 entries, and is never written anywhere. It is also never destroyed, so destructors that run at exit can still use it.

The death test pins down the behaviour. After preloadCipher and finishCipherPreload on one stored text, that text reads back as its plain text, repeatedly. Another stored text reads as its own plain text, never as the preloaded one, and a damaged variant reads as nullopt. A second case preloads the damaged text and checks that it still reads as absent, while the good text reads correctly. Each case runs in its own process with the threadsafe style, because the preload happens only once per process. How the preload entry points hand off to nimboCipherRun still needs a look.